The list-file format code (record headers, run headers, end stamps, done lists, the id-list writer and reader, list options) lives in the `scan` namespace alongside the actual directory scanning. It is a separate concern, so its callers cannot tell format from scanning, and the check-result codes are reached unqualified from the global scope. The list-format pieces should be grouped under a namespace of their own, and the check codes should be reached through their own namespace. Behaviour must stay exactly the same.

Today ListOutput reaches into `scan` for everything about the list text. CheckHeader compares the first character against `scan::kRecordHeader`, tests the mode byte at `scan::kHeaderModeOffset` with `scan::IsRunMode`, and parses the first line with `scan::ReadRunHeader` into a `scan::RunHeader`. Prepare rebuilds the done list with `scan::ReadDoneList`. Finish builds the end stamp through `scan::EndStamp` with `scan::RunState::kFinished` or `kStopped`. None of this is scanning. It is the on-disk list format, and keeping it under `scan` blurs the two.

I'm moving those declarations into a `lists` namespace and requalifying every use. I'm not adding using-declarations or an alias back to `scan`. A clean break means the compiler flags every caller I miss, and the qualified names show where each piece comes from. The same move touches the reader tests, the test-data generator and the compare benchmark. They switch to `lists::ListOptions`, `lists::IdListWriter`, `lists::kEndStampWidth`, `lists::kListLineEnd` and `lists::kDefaultMinBlocks`. The check codes become `content::kChkOk`, `content::kChkEmpty`, `content::kChkNotFound` and `content::kChkReadError`.

The logic in this file stays as it is. The cut-at-NUL early return, the `<=` bound on the mode offset, the trailing-slash comparison of `search_path` against `root_listed`, and the seek-and-write of the stamp are all untouched. The header and source that declare these names still need moving, and a search for any leftover `scan::` list references is worth doing. No new test is needed: the existing reader round-trip tests, with only their names requalified, should build and pass, which shows the rename altered no output.